Several test tools feed one payload through the player's video decoder: the decoder fuzz target, the encoder's frame check and the decode benchmarks. Each does it by setting the player's process-wide state by hand: the prefetch ring's array and pointers, the frame pointer, the picture size and stride, and the current record length. Each then reads that state back and tears it down. Every such caller breaks whenever the player's internals change, and they already set things up in slightly different ways. I want these tools to share one way of decoding a payload into a frame. The fuzz target must keep checking exactly what it checks today.

Today the fuzz target calls ring_create with the payload size and clears movie_source. It copies the payload into ring_data starting at an offset, taken from two input bytes and masked by ring_mask. It sets ring_read, ring_write and ring_fill, then sets frame_bits, width, height, row_stride and current_length, and calls decode_video_frame. After that it reads current_length, ring_fill and ring_read back and checks them. At the end it clears frame_bits and calls ring_free. The encoder's FrameCheck and the benchmarks repeat the same routine with their own variations. That is why they all depend on the player's global names.

I will route the fuzz target through harness_decode_payload from the player harness, which the encoder's frame check moves to as well. The target passes the frame, the picture size, the stride, the payload as a span, the record length and the start offset. It gets back an optional result. An empty result means the ring could not be made, and I keep the existing "ring_create failed" finding for that case. The result carries length_left, ring_left and ring_position. These are the three things the target checks today, so it no longer reads any globals. Setup and teardown of the ring and frame_bits move into the harness, so the target only frees its own frame.

The start offset is now passed unmasked, so the harness probably does the wrapping. The target no longer sees ring_mask. It works out the mask itself from ring_capacity_for(payload_size), the smallest capacity that holds the payload, and compares ring_position with (start + taken) masked by it. This only holds if the harness builds its ring at exactly that capacity and reports the read position already masked. I need to confirm both when I read the harness. Two edge cases stay as they are: a zero-size frame still gets a one-byte allocation, and taken is still clamped to the range from 0 to payload_size.

The fuzz target should keep pinning down four things. The decoder must consume the whole record length. The ring must stand exactly at the expected position and fill. The decoded frame must match reference_decode_frame over the bytes taken. A wrapped start offset must still decode correctly.